The Version dialog's image list cannot be checked on its own. The lines it shows are built inside the dialog class from a global, mutable image table. Every test has to overwrite table entries, rebuild the table, and then clear and rebuild it again in teardown, which is fragile and leaks between tests. The formatting and selection rules (board-0 hiding, plan order, slot filtering, the fallback after the sixth line) should be testable as plain data, against an image table a test builds for itself, with any scramble constant. The dialog itself should only present that list.

Today the test fixture calls `firmware::buildImageTable()` in `SetUp`. Each test then assigns `FirmwareImage` records straight into `firmware::imageTable[board][slot]`, and `TearDown` zeroes every record and rebuilds the table. The listing is only reachable through `firmware::TForm4`, a dialog built on the fake toolkit. To read a line, a test shows the form and reads the items of the choice list "ListBox1", or calls `addImageLine` and reads back what landed in that list. The selection rules and the text formatting can only be seen through the UI, and every test shares one global table.

The identity bytes are also written masked with `firmware::scrambleMask(0)`, which is the product's own mask. A test cannot pick a different one, so it probably cannot show a reader that forgets to unmask. I want the listing to be a pure function of an image table. The table should be a value a test can build from a list of board/slot positions and a scramble constant it chooses. Then I can use a non-zero constant such as 0xA5, and an identity read that skips unmasking gives the wrong board and preparation.

So I split it three ways. `firmware::imageLine` returns one formatted line. `firmware::versionListing` takes an `ImageTable` and returns every line, header and rule included. The dialog moves to the app layer as `app::VersionDialog`, built from the `Application`. Its `show` takes the caption, fills the list from the product's table, and names its controls (`Images`, `Ok`) instead of relying on toolkit-era names. I could keep the global table and add a reset helper, but the tests would still share state. The table would also stay mutable behind code that only needs to read it. Other tests already reach the product's table through `thisProduct().images` with `at`, `select` and `identityOf`. The listing should work from the same kind of value.

The existing cases carry over as data. Board 0 with an image hides the other boards of its row. Without board 0, the row lists every planned board in plan order, leaves out board 9, never lists slot 7, and checks only board 0 for slot 5. From the seventh image line the fallback label changes. Placeholders need their own case. The old test got them by setting `flashLength = 1` on the default build. I want a table of length-1 placeholders across every slot of board 0, plus one on board 5, to give only the header and rule. An empty table with scramble 0 should give the same two lines.

Other code has to follow. `firmware/version.h` gives way to a version-listing header. The PIC18 product test moves from the global table and `buildImageTable` to the product's `ImageTable`. Window names change from "TForm1/3/4" to the app-layer names in created order. The PIC18 test's Version-list check has to read `versionListing` rather than a form.

For the dialog, one test is enough, run inside an `Application` made from the fake toolkit with a bare argv and a default `Platform`. It should check that the form starts hidden. It should check that `show` sets the caption to the string given and lists the default build's one image under the header. It should check that `Ok` hides the form. A second `show` must rebuild the list, not append to it, and must take the new caption, with `showCount` reaching 2.